BrowserStore has become a catch-all. Tabs, spaces, selection, the find bar, sidebar visibility, the start-page focus token and preferences all hang directly off the store object. That makes it hard to see which code depends on which concern, and hard to work on one area without touching everything else.

The goal is for the store to expose its state grouped by concern, for example tabs and spaces in one place and preferences in another. Callers, including the content area tests, should reach each piece of state through its own area. The visible behaviour of the browser must stay exactly as it is now.

Right now the content area tests, like every other caller, talk to the store as one flat object. `blankTab()` calls `harness.store().insertTab` and `harness.store().select`. The start-page test reads `currentSpace()` and sets `selectedTabID` through the store. The find-bar test toggles `store().findBarVisible`. The card-shape test calls `store().updatePrefs` with a lambda over `AppPreferences`. None of these tests care about the store as a whole. They each touch one concern, but the store's surface gives no hint of that.

The underlying problem is that BrowserStore owns everything. I'm splitting it into concern-specific models reached through accessors. Tab and space state (insertion, selection, current space, find bar, sidebar, focus token, openTab and newTab) goes behind `tabs()`. Preference editing goes behind `preferences()`. Other tests that change alongside this suggest page services and favorites get their own models too. The store stays the owner and the one place things are wired up. Callers simply say which part they mean.

Another option would be to keep the flat methods on BrowserStore as thin forwarders during a transition. I'd rather not. Forwarders keep the old catch-all surface alive, and they hide which concern each caller really depends on. Updating every call site makes the dependencies explicit and lets the compiler find each one. The accessors return references to the sub-models, so the edits are mechanical: `store().X` becomes `store().tabs().X` or `store().preferences().X`. Field names and semantics stay the same, for example `findBarVisible.set`, `currentSpace()->selectedTabID.set`, and `updatePrefs` with the same callback shape.

Each test file now needs to include the headers of the models it uses. The content area test probably needs `model/tabs_model.h` and `model/preferences_model.h`, because it calls members on the returned types. The store header on its own probably only forward-declares them. The other test files in this effort add the same includes, plus favorites and page services where they need them. The store-level commands test also moves its environment hooks into a shared fake engine in the fixture. That is a separate cleanup on the same path, and I'll keep its renames consistent.

For edge cases, behaviour has to be preserved exactly. A selection ID that matches no tab in the space must still count as no selection, so the content area falls back to `Content::startPageWithoutTab`. The find bar must stay hidden over the start page even when `findBarVisible` is true. The corner radius must still clamp, so setting 400 still gives 48. Turning off the shadow must still propagate. Re-selecting the blank tab must still detach the page's web view from the card. None of this should change, because only the path to the state moves.

The tests themselves are the regression check. I'm changing only how they reach the store, not their assertions. If the split preserved behaviour and the content area still observes the right models, the screenshots, layout offsets (`kFindBarInset`, `kBannerBelowFindBar`) and content states all hold unchanged. If the content area was still subscribed to state that now lives elsewhere, the find-bar and preference assertions would catch it.